A form's icon can't be set from a design today. Icon is missing from the form's published properties, so the .ico data a design carries for a form is never read. Also, a form with no icon of its own shows no icon at all, even when the application has one. Forms should read their icon from design data and otherwise fall back to the application's icon.

Right now CreateWindowHandle sends WM_SETICON for ICON_BIG and ICON_SMALL only when icon_ is non-empty. Otherwise the window keeps the default, and the application icon is ignored. Separately, TForm::StaticClass registers BorderWidth, ClientHeight, KeyPreview and so on, but not Icon. The streaming system therefore has no property to route a design's icon data to. I'll register Icon as an object property using the existing Icon accessor, so its nested "Data" binary property can be set the way a design would set it. In CreateWindowHandle I'll choose the form's icon first. If that is empty, I'll use TApplication::Current()'s icon, but only when an application exists and its icon isn't empty. Otherwise I'll send nothing. Pointing at one chosen TIcon keeps both WM_SETICON calls in one place instead of repeating them in each branch.

A test should load a real .ico file and set it through the published "Data" property. It should check that Width is 32, that Data round-trips, and that WM_GETICON ICON_BIG returns the icon's Handle. It should also check that SetData throws Error on garbage bytes. One thing still needs a look: changing the icon after the handle exists probably needs its own update path.